Node ports are addressed by bare numbers (0, 4, the waist order 4, 5, 2, 3) scattered across the station generators, so intent is hard to read and easy to get wrong. Name the node's ports. Also drop the mirrored-pair attach helper on Designer, which nothing needs any more.

Today `Designer::add_pair` checks `room(2)` and takes a grower mark. It attaches the same block at two ports and rolls back if the second attach fails, so it is all-or-nothing. The ring generator does this kind of paired, all-or-nothing attaching through `add_all`, for the axle as well. I expect no other caller of `add_pair`, but I still need to grep to confirm. If the grep is clean, I remove the helper and its declaration in the header rather than keep dead API alongside `add_all`. Alongside that, the generators index node ports with literals. In `port::`, `node_ports` becomes `node_front`, `node_back` and a `node_waist` array in the existing {4, 5, 2, 3} order. The ring generator, the cluster `node_order` and the module's branch node then use these names.

Ordering matters. `node_waist` must keep 4, 5, 2, 3 exactly, because spoke placement and cluster spread depend on that sequence. `node_order` must still list the waist first, then front, then back. Existing seeded-output tests should give identical stations before and after. Any test or code still using `node_ports` or `add_pair` will fail to compile, which flags what is left to update.